The backup settings file can hold a mode value other than 0 or 1, and today such a value is taken as it is. The checked box and the question asked on exit then stop agreeing. Any value other than 1 should be read as 0, so both always tell the same thing.

In Sauvegarde::InitialiseSauvegarde I read the first line of the settings file and convert it with toInt. When the conversion works, the result goes straight into m_mode. When it fails, I write the current m_mode back to the file. A hand-edited or corrupt file holding 2 or -1 still converts, so m_mode ends up with a value that the rest of the code probably treats as two things at once. The checkbox probably shows "checked" for any non-zero value, while the exit question probably tests for 1 exactly. I think that is how the two drift apart, though I still need to check those call sites.

The narrowest fix is at the point of reading: 1 stays 1, and everything else becomes 0. I add a comment there so nobody loosens it later. I leave the file itself alone rather than rewriting it, because only the unreadable case writes today. The only other edit in this file is reformatting the constructor.

A test should write 2 and then 1 into the file and check m_mode, or whatever accessor exposes it, comes out 0 and then 1.